Message boxes and several of the editor's windows can open partly off the screen when the screen or its work area is small: the main window's own notices, error messages, the function form, the options dialog and the help window. Each should stay inside the screen's work area, with the help window scrolling where it cannot fit. Separately, the first line made in an empty editing column does not start as wide as the window's client area, because the empty column has no width of its own. Lines should always start at the client width.

The main window has a static `TBasisMath::PlaceInWorkArea`. It moves a frame left and up, or right and down, just far enough to lie inside the work area, and a test table exercises it. Meanwhile, the options dialog does its own clamping against the primary screen, and `ListPosition` in the function form does its own edge arithmetic. The fallback `showMessage_` calls `QMessageBox::information` directly, so nothing keeps that box on screen. The placement rule belongs in a shared platform place rather than on the main window, so every window and message box can use one implementation. I move it out as a free function beside a helper that keeps a widget in its work area. I drop the static and its declaration, point the test at the free function, and route the default message through a shared message-box function in place of the `QMessageBox` include.

The other fix is in `NewLine`. A `TMathEditor` is created as a child of `column_`. When the column is empty, it probably has zero or some stale small width, so the new line cannot start as wide as the client area. Before constructing the line, I read `scroll_->viewport()->width()` and enlarge `column_` to that width if it is narrower, keeping its height. I only ever grow it: a column already wider than the viewport, because of a long line, must not shrink here. I do this before the line exists so it is built against the right width rather than resized afterwards. Whether the editor takes its starting width from its parent at construction still needs a look.

Tests should keep the placement table unchanged, including the case of a frame left of and above the work area, with the size preserved. A new test should make a line in an empty column and expect its width to match the viewport's. A second case should check that a wider column keeps its width.